Rays cast by collision type against ellipsoids are about to be answered from a per-type search structure that is built once and then reused, instead of scanning every object. That reuse is only correct if the structure is rebuilt whenever the scene it describes changes. Today nothing records such changes. Object creation, activation and deactivation, shape addition, body destruction, pose updates, radius changes and collision passes can all silently leave a cached structure stale, and later rays would then return wrong hits or miss real ones.

In this file, CreateObject, ActivateObject, AddShape, RemoveActiveEntry, DeactivateBody and DestroyBody change which objects exist, which are active and which shapes a body carries. A ray by type depends on that state, as well as on poses and radii. The planned per-type hierarchies in TypeRayIndexes get rebuilt when SceneEpoch moves, so each of these commands has to move it. I am adding a SceneChanged() call at the point where each one is committed to mutating, after the early returns. In AddShape that means after the lookup of ObjectTable[n]->body, and in DeactivateBody after the activeBodyEntry == nullptr check, so that no-op calls don't force a rebuild. DestroyBody calls SceneChanged() itself and also reaches DeactivateBody, so the epoch can rise twice. That is harmless because the counter only grows and is only compared for inequality. Hooking only the few public entry points would not work, because internal paths such as RemoveActiveEntry are reached from several callers.

I prefer a single monotonic epoch over having each command patch the index in place. Incremental updates across every type hierarchy would be error-prone, and a bump costs almost nothing. The same call also goes into ApplyPose, SetEllipsoidRadii and RunCollisionPass, since positions and radii feed the bounds.

A test should build the index with one ray, then create, activate, deactivate or destroy an object, add a shape, or change a pose or radius. A second ray should then match a reference scan with ReferenceScans set. Calls that return early, such as DeactivateBody on a body that is already inactive, should leave SceneEpoch unchanged.